When a long SQL statement is running and the busy window is up, clicking the close box on the main window or the library window does nothing. The request just vanishes, and the program never ends, even after the statement finishes. A user who asks to quit during long work expects the program to finish the current statement and then exit. Closing the busy window itself should act like Escape: cancel the work and keep the program running. This should also be covered by a test that sends a real window-manager close request to each of the three windows.

Today the busy window holds a GTK input grab for as long as the handler runs. The grab is added in OpenBusyWindow, and the long work waits while the toolkit's loop keeps turning. GTK's own dispatch drops a delete event for any toplevel other than the one that holds the grab, so a close on the main or library window never reaches the delete-event handler that ReportCloseRequests connects. Nothing records it, and nothing ends the loop afterwards. The busy window goes through that same ReportCloseRequests path, which probably turns its close into an ordinary Close event rather than a cancel.

I can't fix this inside the delete-event signal, because the signal never fires for these windows. The event has to be caught before GTK runs its grab check. Installing a gdk_event_handler_set filter in the GtkShell constructor lets me look at GDK_DELETE first. If a grab exists and the event's toplevel belongs to the main or library window, and that toplevel is not the grab's own, I deliver Event::CloseOf for that window to the EventLoop and skip gtk_main_do_event. In every other case the event passes through unchanged. That includes no grab at all, and it includes the grab holder itself, where GTK delivers the event normally. The EventLoop keeps a close request that arrives during a handler until the handler has finished, so the close runs once the statement is done. The destructor must put back a plain pass-through handler, because the lambda holds `this`.

The busy window needs its own delete-event that calls cancel_ when it is set and returns TRUE, the same as Escape. It still needs the kWindowKey data that ReportCloseRequests used to set. Dialogs can hold the grab as well, and the toplevel comparison covers them without special code.

The test has to put a real GDK_DELETE on the queue, with send_event set and a ref on the GdkWindow, 300 ms into the run. It should go to main or library during a one-second pg_sleep and to the busy window during a 60-second one. For main and library, the statement runs exactly once, the row count reads "Row Count: 1", and the loop has ended. For the busy window, the loop has not ended and a message box appeared, which is probably the cancellation notice.